When a command unloads its own window, then fails to save a file before it shows the next window, no window is left on the screen. The program then ends. The error message still appears, but the user loses their place. The window the command came from should come back instead, so that a failed write never ends the program.

Today deliver() catches a FileError from the event and passes it to showFileError with the origin form, the window that was visible when the event came. That shows the message and nothing more. If the handler had already hidden or unloaded its window and the failure came before it showed the next one, settle() afterwards finds no visible window and ends the program. So a full disk ends the whole application.

I will bring the origin back before the message is shown. This only happens when nothing is visible, so a failure that leaves some window showing changes nothing. If the origin is still loaded, meaning only hidden, I show it as it is. If it was unloaded, I show it again by name so that it is loaded afresh. A null origin is skipped. The class comment on deliver needs to say this too.

The test unloads frmTest, fails the write with ENOSPC, and checks four things: the program has not ended, the disk-full message names frmTest, frmTest is visible again, and frmOther never got loaded.